Two helpers are written out twice. The tile reader keeps its own copy of the code that widens the running extents from a LAS header, and two other source files each carry a private path-separator check. Each should live in one shared place, so that the copies cannot drift apart.

The tile reader calls fold_header_extents, a local function that widens acc.maxX/minX, maxY/minY and maxZ/minZ from a LAS12Header. The accumulator code already has the same logic as fold_extents, but it sits inside an anonymous namespace, so nothing outside that file can call it. I will move the closing of that namespace up so fold_extents gets external linkage, and declare it in the accumulator header beside accumulate_records. Then read_tile can call it, and the duplicate goes. I am choosing this over keeping a local copy: the reader and the accumulator need to agree on extents, and one definition guarantees that.

The same problem exists for is_separator. Two files have identical static copies, '/' everywhere plus '\\' on _WIN32. I will keep one public definition in the outdir code, declare it in its header, and make the file-scanning code include that header.

I still need to check that no other translation unit defines a fold_extents or is_separator that would now clash. A test should fold a header into a freshly reset accumulator and confirm all six bounds.